The scoring callout still goes through the old output-interface layer. The registry hands back an interface object, and a call round-trips its reply through UTF-16: the transport fills an ICU string, and the plugin converts it back to 8-bit text for the host. That conversion is wasted work on every call. It also ties the plugin, the benchmark and the fuzzer to an interface shape with open, close and flush hooks that nothing needs. The plugin should work directly against the callout the registry holds, and take its reply as 8-bit text with no extra conversion. Behaviour for callers must stay the same.

Today `scoreRequest` looks up an `OInterface*` from `calloutRegistry().find(...)` and builds a `CalloutCall` from it. In the `callout` helper's non-fast branch, `attempts.run` fills an `icu::UnicodeString`. The result then goes through `toStdString` into the thread-local `reply`. The registry and the call loop are moving to a `Callout` that owns a transport which posts a `std::string_view` and fills a `std::string` reply. So the plugin side has to follow: `found` becomes a `const Callout*`, and `run` writes straight into `reply`. That drops the temporary and one conversion per call.

The include of the old http and output interface headers goes away in favour of the call-loop header, where `CalloutCall` now lives. I keep `transport/callout.h`. The comment on `countCall` should say the callout's block, not the interface's. The outgoing side keeps its UTF-16 conversion. Text that is not valid UTF-16 still fails each attempt in the transport's conversion, as the existing comment says, so that behaviour stays. I'm not rerouting metrics or the breaker here. `attempts.metrics()` and `admitted()` still come from the call object.

The benchmark and the fuzz harness need their fake interfaces rewritten as `CalloutTransport` subclasses, registered wrapped in a `Callout` with `CalloutSettings::defaults(10000)`. A refused reply now reports through the returned status code rather than -1. A thrown `CHttpException` now carries an `AttemptResult`. Tests should pin down several things: an echoed reply reaches the host byte for byte, an empty 200 reply still counts as empty, a 503 and a thrown reset still surface as failures, and an unregistered type still reports the "does not have a URI configured" message.